Searching for invoices currently makes a progress window appear even when the search finishes almost instantly, so it flashes briefly. The progress window should only show up if a search runs past a short delay; quick searches should show nothing.

Right now the find-invoice search in the report commands probably creates and shows its QProgressDialog, named "dlgProgress", as soon as the search begins. For a small invoice list that means a dialog pops up and vanishes at once. I want the dialog held back until the search has run for a set time. That delay should be a mutable static on ReportCommands, SearchProgressAfter, stored as a std::chrono duration, so tests can change it. I prefer this to relying on QProgressDialog's own minimumDuration because the test needs a single value it can control, and because I want no dialog object left behind after the search. Cancel handling and event processing during the search still need a check so they work when no dialog exists.

The test sets the delay to an hour and restores it with a scope guard. It polls with a zero-interval timer during the search to catch any visible dialog. It then checks that no dialog was visible, that the listed numbers are 1001, 1002 and 1006, and that no QProgressDialog child is left on the window.